Programming, reading and verifying a 27C128 in the board's socket need two things they lack. An address counter that has lost its place must be reported as its own failure, not as a verify result. Tests and users also need a way to check what the last programming run actually did.

Today the header offers three outcomes in LastOutcome: Programmed, VerifyOk and VerifyFailed. The device hooks assume the counter starts at a multiple of 16384 and expect the overflow line to change on the 16384th clock of a pass and on no other. When that check fails, the operation stops before it writes to a wrong location. That is neither a failed verify nor a success, so I am adding a distinct outcome, CounterFailed, with the operator-facing text "Error counter fail". Folding it into VerifyFailed would hide a board fault behind a part fault.

For programming, one outcome is not enough to judge the algorithm. I want LastProgram to hold the bytes programmed, the unit pulses given and the pulses that ran more than 5% over their length. I am also declaring GivePulse here as the body of dozid's ProgramPulse hook, so the hook stays thin and tests can call the pulse logic directly.

One edge case needs care. Only a unit pulse verifies the location against the byte WriteEprom loaded, returning 255 or 0. Other pulses must not change that answer.

Tests should cover several cases. A board whose OverflowPeriod is not 16384 must end in CounterFailed with no location written. A part with known per-location needs must produce the expected counts. A dead location must fail its verify. Long pulses are probably measured on the simulator's virtual clock, and I still need to check that.